The JSON reader and the cost file reader each carry their own private copy of the routine that encodes a decoded code point as UTF-8 after parsing `\u` escapes. The two copies are identical. They should share one implementation in the common text utilities, so that later fixes land in one place and the two parsers cannot drift apart.

Right now `TextSource::scan_string` in the JSON reader decodes a hex escape, pairs surrogates into a single code point, and then calls an `append_utf8` from an anonymous namespace in this file. The cost file reader has a static member with exactly the same body, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The common text header is the natural home for this. It already holds the other UTF-8 helpers such as `count_scalars` and `to_utf8_lossy`. I'm adding `append_utf8` there next to a `decode_utf8` counterpart and pointing both readers at it. The other option, keeping one reader's copy and having the other include it, would tie the cost reader to JSON internals.

The common version takes `char32_t`, and the callers pass `std::uint32_t`. The conversion is implicit and the values are at most U+10FFFF after surrogate pairing, so this probably needs no cast. The header documents that same upper bound. In the JSON file I include "common/text.hpp", delete the local helper and qualify the call as `common::append_utf8`. The cost reader uses `velmora::common::append_utf8`. Tests should confirm that one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) encode correctly. They should also confirm that a surrogate-pair escape still comes out as a four-byte sequence through both parsers.